The serial component only passes on the Windows program's five notifications. Applications cannot see the state of all four modem lines at once, and they are not told when a break they sent has finished. They need both. The receive bound should also be counted in bytes rather than chunks, so that memory stays limited.

This messages header defines CommMessage with only the Windows program's five kinds, the last being WriteStalled. The component now needs to report the full MS_ state of the four modem lines whenever any of them changes, and the end of a break that SendBreak started without waiting. I give these new values, 1040 and 1041, well clear of the existing range, so that they can never be mistaken for one of the original five. The modem-lines value carries the MS_ bits. For the break, the value is 1 when the break was actually sent. ReceiveError now also carries a block holding the error counts.

The undelivered bound moves from chunk counts to bytes, and each chunk is charged kChunkOverheadBytes for its message and its block's bookkeeping. That charge has to cover the real size of a PostedMessage, so I add a static_assert that sizeof(PostedMessage) plus 32 fits within kChunkOverheadBytes. If someone later grows the struct, the build fails instead of the bound silently undercounting. A test should check that the new messages dispatch to their handlers and that the byte-based credit accounting is correct.